The phone tests check that calls coming during a talk wait and then ring one after the other, but nothing checks a call that comes while another is still ringing. That case matters: the second call must not cut off or restart the first one's ring, and it must not be lost or rung twice. I want a test showing that the ringing call rings on to its answer or its miss, then the waiting call rings. Each booking should be confirmed or dropped exactly once, and only a missed call should cost a life.

Calls are booked with `addReservation` on the people list and scheduled with `addCall`. The phone exposes its schedule, its current call, the queue of waiting calls and the elapsed ring time. `CallsThatComeDuringOneTalkRingOneAfterTheOtherInTheirOrder` already covers a call that arrives during a talk: it waits in the queue. I still need to look at the phone's update to confirm that a call coming due during `PHONE_RINGING` takes the same path. It should be queued, leave `getCurrentCall()` on the first call and not reset `getElapsedRingTime()`. Nothing pins that down today, so a later change could quietly replace the ringing call or restart its timer.

I'll write one test with two cases, the first call answered and the first call missed, since everything after that point is the same. The fixture holds one `line`, and bookings carry over between cases. So each case releases the old line, flushes the pending releases and builds a fresh `cPeopleList` and phone. It also resets `lives` and `vipLost`, and releases the phone at the end. Two separate tests would repeat most of the setup, and a looped test keeps the two outcomes side by side.

The timing is the crux. I schedule the calls at 0.125 and 0.5, so the second comes 0.375 s into the first one's 2 s of ringing. After the first frame the phone must be ringing. After three more frames the second call's schedule entry reads 0.0, the current call is still 0 and the waiting queue holds only call 1. The ring time should read 0.5, which shows it kept running. In the answered case, picking up and the waiter's arrival confirm exactly the first booking. In the missed case, twelve more frames let the ring time out. The phone goes idle, a life is lost and only the second booking stays pending.

Both branches then share the same check. On the next frame call 1 rings, and the queue is empty. Answering it puts the second booking last among the confirmed ones and leaves no pending bookings. Twenty more frames must leave the phone idle, which catches a stray extra ring. Lives should end at 3 when the first call was answered and 2 when it was missed. If the phone code fails any of this, I fix it there rather than loosen the test.